Picking a random food draws one rand() value and takes it modulo the list's size. On runtimes where RAND_MAX is only 32,767, a food list longer than that can never reach its later entries, and the modulo also favours the first ones. Every entry should have the same chance, however long the list is.

Right now PickRandomFood draws one std::rand() and takes it modulo FoodList.size(). Foods may now number up to 50000, while RAND_MAX can be 32,767, so a single draw cannot reach every index. Even when the list fits inside one draw's range, the leftover part of that range skews the result toward low indices. I'll add a header template that takes n, a draw callable and draw_max. When n fits in base = draw_max + 1, it keeps the plain draw() % n, so short lists behave as before. For a longer list it builds a number from several draws, one base-`base` digit each, until the range reaches n. It then rejects any value in the last partial block of n and starts over.

I'm passing the draw in as a parameter rather than calling rand() directly, so a test can feed a fixed sequence. Overflow is a concern, and stating n ≤ 2^32 keeps range·base within 64 bits for a 32-bit draw_max. Tests should check an even spread, a redraw when a value lands in the partial block, and that the short path still uses a single draw.